When a move is checked, the fleet named in word 2 or word 3 of an order line is found by name more than once. The hyperspace check already finds the fleet's first own group. Then the fleet-order checks (the can't-move test, the join test for fleets at different planets) and the movement following find that same group again with a fresh search. On big order files this repeats work on every fleet line. I want each fleet word found once per check and that answer reused. Every message and result must stay exactly as it is now.

Today `FleetWhere` returns only a `uint32_t`. It is either `kInHyperspace`, the fleet's slot, or `NameIndex::None`, and `LookUpFleetWhere` keeps that value in `wordFleetSlots_` for words 2 and 3. To reach its answer, `FleetWhere` already finds the fleet's first own group. Outside GalaxyNG it calls `FirstOfFleet(w)`. In GalaxyNG it takes the slot's first group when the spelling matches, and otherwise looks the word up. That group is then thrown away. `FollowMovements` calls `FirstOfFleet(object)`, and the 'J' and can't-move checks in `CheckGroupOrder` call `FirstOfFleet(group)` and `FirstOfFleet(c.Word(i, 3))`. Each of those repeats a name search that the hyperspace check has already done for the same word; `FollowMovements` does it right after `FleetInHyperspace(i, 2)`.

The fix I prefer is to keep what the look-up already finds rather than build a second cache. `FleetWhere` will return a small pair: the `where` value as before, plus the position of the first own group, or `NameIndex::None`. It is stored as an index into `own_->groups`, not a pointer. The per-word slots become that pair. Their "not looked up" value has `where` set to `kNotLookedUp`, so testing `where` alone still tells a filled slot from an empty one. A new `FirstOfFleet(i, n)` turns the index back into a pointer. `FleetInHyperspace(i, n)` reads `where` from the same kept pair. Keeping a second vector of first groups beside `wordFleetSlots_` would double the bookkeeping and let the two drift apart. Caching only in the callers would not help across the different checks.

The edge cases are the paths where no group is found. If GalaxyNG finds no slot, or a slot whose `f.first` is `None`, the first group comes out as none. The comments say such a word names no fleet of an own group. That should agree with what `FirstOfFleet(w)` returns, but I still need to check it against `FirstOfFleet` itself. When a spelling differs from the slot's first group, the fallback `FirstOfFleet(w)` is still used, so its result is what gets kept. The index comes from `g - own_->groups.data()`. That holds only if `own_->groups` is not changed while a check runs. That is probably so, but it needs a look. `FleetInHyperspace(std::string_view, int)` keeps working on a string and only takes `.where`.

Besides the header, the definitions of `FleetWhere` and `LookUpFleetWhere` change. `FollowMovements` switches to `FirstOfFleet(i, 2)`. In `CheckGroupOrder`, the move and 'J' cases switch to the `(i, 2)` and `(i, 3)` forms. Any other caller of the `uint32_t` `FleetWhere` still needs finding.

Tests should pin down behaviour that must not change. "Fleet can't move" should still fire for a fleet whose first group has `drive == 0`. "Fleets are not at the same planet" should still fire for a join of two fleets, including when word 3 spells the fleet in a different letter case. A fleet in hyperspace, a word naming no fleet, and the same orders in both GalaxyNG and non-GalaxyNG modes should all give the same output as before.